Under ThreadSanitizer, script engines hang. The execution-time watchdog sends signals to the script thread, TSan holds those signals back, and JavaScriptCore's signal thread then waits for them forever. Closing an engine also leaves the watchdog armed while the context and heap are torn down, when there is nothing left to interrupt. Engines should initialize and close cleanly in TSan builds as well as normal ones.

At initialization the engine creates a context group and a global context. Once the context exists and the bridge initializes, it calls JSContextGroupSetExecutionTimeLimit with kInterruptCheckSeconds and ShouldTerminate, so the watchdog can stop runaway scripts. That watchdog works by signalling the script thread. ThreadSanitizer defers signal delivery, so JavaScriptCore's signal thread waits without end. I'll skip arming the limit when __SANITIZE_THREAD__ is defined and add a comment saying why. I'm not trying to make the watchdog itself TSan-friendly, because the hang is inside JavaScriptCore. The cost is that TSan builds lose runaway-script interruption, which is acceptable there.

On close, after ShutdownBridge and before JSGlobalContextRelease finalizes the script objects, I want the watchdog cleared. Nothing remains to interrupt, and the limit shouldn't fire during teardown. Clearing needs a JSContextGroupClearExecutionTimeLimit declaration in the extern "C" block next to the setter, guarded by a null group check. Clearing a limit that was never set, as in the TSan build, should be harmless, but that's worth confirming. A test should show that init and close finish under TSan, and that non-TSan builds still interrupt a long-running script.